When a form carrying the login's name and password, or the disconnect and cold-start buttons, is posted, those fields are treated as settable parameters. They are not parameters. The form handling should ignore them as it ignores the other action fields, so credentials and button presses never end up in the configuration.

The kActionFields set lists the form fields that are no parameter: the form's own "action" switch and the handlers' buttons and inputs, such as "scanNow", "checknow", "clear", the certificate fields and the "delete_*" buttons. Any other field in a posted body is probably taken as a parameter to set. The login form sends "name" and "pwd", and the disconnect and cold-start controls send "disconnect" and "cold". None of these is in the set, so they are likely treated as unknown or settable parameters. That is wrong for a button and unwanted for a password.

I will add the four names to the set and update the comment to mention the login's name and password. I prefer this to filtering them in each handler because the set is already the single place that decides what is no parameter. I still need to check that no real parameter is called "name", "cold" or "disconnect", since it would then be silently skipped. A test should post each of these fields and confirm that no parameter changes and that no unknown-parameter complaint appears.